Reading a large attribute CSV is slower than it needs to be. Every non-empty date field in the survey-date and registration-date columns is converted to a local time from scratch. Each conversion consults the local clock's rules, and the rows of a register repeat the same dates many times over. The reader should reuse the result for a date it has already converted within the same file. Accepted and rejected values must stay exactly as they are, with the same error messages, so that big files load faster and nothing else changes.

Today `AttrRowReader::Date` takes the field text and column name. It leaves an empty field as zero. Any other text must be exactly 10 characters and pass `ParseLocalTime`, or the reader fails with the "bad date … (YYYY-MM-DD, 1901-12-14 to 2038-01-19)" message. `ReadRow` calls it for `COL_TACHIAI_DATE` and `COL_TOKI_DATE` on every row. `ParseLocalTime` goes through the local clock's rules each time, and the same handful of dates recur across thousands of rows, so most of that work is repeated.

I plan to add a small cache keyed by the exact date text that maps to the parsed `std::int32_t`. A lookup hit returns the stored time. A miss calls `ParseLocalTime` and stores the result only when it succeeds. I won't cache failures. A bad date raises an error, and the way `ReadKkAttrCsv` catches per-row errors suggests the read may carry on past a bad row. Bad dates should be rare, so re-parsing them costs little and keeps the failure path unchanged. Growth stays bounded: the accepted range runs from 1901-12-14 to 2038-01-19, which is fewer than 50,000 distinct days, so an `unordered_map<std::string, int32_t>` can't grow large. I'll note that bound in a comment. Keying by text instead of by parsed year, month and day keeps the change minimal and leaves validation entirely inside `ParseLocalTime`.

For placement, I could give `AttrRowReader` the cache as a member, but the reader is built fresh per row, so the cache would never be reused. `CodeBookChecks` is passed as const, and making it hold mutable state would blur its purpose. So the cache becomes its own object, created once in `ReadKkAttrCsv` next to `checks` and passed by non-const reference through `ReadRow` into `Date`. That means `ReadRow` and `Date` each take one more parameter, and their call sites need updating. Some other caller of `ReadRow` or `Date` may exist somewhere in the project, and that still needs a look. Each file read gets a fresh cache, so nothing carries across files. The results depend on the process's time zone, which shouldn't change during a single read.

Edge cases: an empty field never reaches the cache, because the empty check comes first. The length check of 10 still runs before the cache, so odd-length strings are rejected just as before. A cached time is identical to a freshly parsed one, since it is the value `ParseLocalTime` returned for that same text.

Tests should confirm that a file repeating one date across many rows, in both date columns, gives every row the same time as a single-row file does. They should also check that a bad date appearing after a good one on separate rows is still rejected with the same message, and that a bad date seen twice fails both times. Boundary dates near 1901-12-14 and 2038-01-19 should behave as before.